The engine keeps run configuration and per-sentence chart data as loose global variables, such as the generation flag, the option word and the dictionary type. Tests and callers must then set and reset many scattered globals. This configuration should live in one grouped place, so that the state is explicit and easy to reset. The built-in predicates should read it from there with unchanged behaviour.

Today the built-ins in_generation and pop_tables read the free globals generation_mode and option_word directly. in_generation reports whether generation_mode is nonzero. pop_tables tests the OPT_POP_TABLES bit of option_word. These globals are being folded into a run-settings object reached through run_settings(), and chart-level data into chart_state(). The old names will go away, so every reader has to switch, this file included. I keep the comparisons identical: != 0 on the flag and the bitmask test on the option word. Only the place the values come from changes. I don't add caching or local copies, because the settings can change between sentences and tests rewrite them in TearDown and in the helper that starts a sentence.

Other readers need the same edit, for example the lexical seeding and the parser-table code, and the test fixtures must assign through run_settings(). A test should set run_settings().generation_mode and the OPT_POP_TABLES bit, then check that in_generation and pop_tables return the matching booleans.